The PDF settings sheet has no way to set the page layout, meaning page size and margins, for the PDF being made. Users want a Page tab in that sheet that shows the current layout with a preview drawn from a real page: the highlighted file's first page to convert, or the list's first file if nothing is highlighted. When the user clicks apply, a layout that would produce no usable page must be refused. The sheet should open on that tab and say what is wrong. A valid changed layout must be saved so it persists.

Right now openPDFSettings copies the stored PDF settings into m_pdfSettings, loads them into the sheet, selects segment 0 and shows the panel. applyPDFSettings ends editing, writes m_pdfSettings back into m_settings, synchronizes and hides the panel. Page geometry is never touched here. The controller probably already holds a pdf::PageSetup in m_pageSetup and has storePageSetup to persist it, so I can reuse both and don't need to add a new field to the PDF settings data.

I'll put the tab's logic in its own PageTab class, built in connectSheets from the PDFSettingsPanel ui, the same way the bookmark buttons and checkboxes are wired. That keeps this file from growing field-by-field handlers. When the sheet opens, the tab gets m_pageSetup and a preview source. For the preview I take the first selected row, or row 0 if there is no selection. The page index is the first entry of Process::getPageRanges for that item, defaulting to 1 and converted to zero-based. If m_files->item returns null, as with an empty list, I pass an empty path and page 0, and PageTab has to handle that without failing.

On apply I read the setup back from the tab. If problem() is non-empty, I switch to the Page segment, which I'm naming kPageTab = 3. That index still needs checking against the segmented control's actual order. Then I focus marginTopField and return early so nothing is saved and the sheet stays open. Otherwise I call storePageSetup only when the value actually differs from m_pageSetup, which avoids needless writes. The existing save path for the other settings runs after that, unchanged.

The headers for pagetab and filelistmodel need including, and m_pageTab needs declaring as a unique_ptr in the controller header. Tests should cover these cases. An invalid layout blocks apply, leaves the panel open and leaves m_pageSetup unchanged. A valid changed layout gets stored. An unchanged layout doesn't trigger a store. The preview uses the selected file's first converted page, falls back to row 0 when nothing is selected, and copes with an empty list.